When the artwork or photo database on an iPod is damaged (a record fails its check, a count runs past its record or the end of the data, a record is cut off, a list is missing, or the file cannot be copied or opened), reading today does not clearly tell the caller. Parsing either gives up partway or carries on with bad data, and nobody can find out what went wrong. The database reader should finish reading what it can, and the caller should be able to ask whether the file was damaged and get a plain description of the first problem: which record, at what offset, what was expected and what was found. The image format (mhni) records need to take part in this the same way every other record does.

In `iPodImageFormat`, the constructor sets `_identifier` directly to a `QStringLiteral("mhni")`. `Read` pulls the fixed header fields and calls `ReadToHeaderEnd`. Then, if `_childCount > 0`, it builds an `ArtworkStringMHOD` with `make_shared` and calls `Read` on it inline. That means the record makes its own child and reads it by hand. Whatever the shared record machinery does to check a child header, or to note that it was cut off, is therefore bypassed or duplicated here. If damage is going to be gathered in one place and shown through the database file's new damage query, each record type has to go through the same entry points. A record that builds its children privately would let a broken child get past without being noted.

So I want the identifier set through `SetIdentifier("mhni")` and not by writing the field directly, so the common code owns how the tag is stored and compared. I want the child read through `ArtworkStringMHOD::ReadShared(device, stream)`, which probably both builds and reads the child and is the natural place for recording damage. I keep the `_childCount > 0` guard exactly as it is, and this record still reads at most one child. Putting the damage checks here in `iPodImageFormat` instead would copy logic every record needs, so I choose the shared path. The rest of this file is cosmetic: the includes are reordered so `<iPod.h>` sits with the others, and the long throw and return lines in `DeviceFilePath` are wrapped. Its behaviour does not change: it still throws `IOException` for non-photo renditions and for "." or ".." path parts.

Other record types probably need the same treatment, and that still needs a look. Tests should check three things. First, an mhni whose child count promises a string that the stream cuts short leaves the file marked damaged, with a report naming the record and offset. Second, a well-formed mhni with and without a child reads exactly as before. Third, a wrong identifier is reported and not silently accepted.